The table consistency check runs after every action of long headless runs, so it is being reworked into a faster form. Today its tests only try a few handpicked wrong cards, which cannot show that a quicker way of counting faces and checking each card's rank and points still gives the same verdict on every table. I want a broad test that damages tables at random and compares the check's answer with a slow, obviously correct count. It should also confirm that a failure always comes with a reason and a pass never does, because silent drift in this check would go unnoticed.

The check is moving away from the old two-bit counters kept in bit masks. The new version counts faces in a byte array, compares each card's rank and points in one word against a table indexed by face, and only on a fault runs a slower pass that spells out what went wrong. That pass ends with "the table check and its description disagree" if it finds nothing, so a mismatch between the fast and slow paths would show up as a false verdict with that odd message. The existing test, ConsistencyNamesEveryKindOfWrongCard, builds a few specific bad tables and cannot reach the corners of the new layout: a face byte outside 1..53, a rank byte that does not match its face, points off by one, or a sound card whose face count is wrong.

So I am writing a reference verdict that shares nothing with the fast path. It walks the six live piles, rejects any card whose face is out of range or whose rank or points differ from rankOf and cardPoints, counts faces in a std::map, and requires 108 cards in total, two of each face, and four jokers. A map is slow but plainly correct, which is what a reference should be.

The test builds a deck with a seeded Random, moves up to 59 cards from the stock into the other live piles, and then applies zero to two pieces of damage. It can overwrite the face with any byte, set a random rank, nudge points by minus one, zero, or one, replace the card with some other valid card, drop a card, or push a copy of one. Because the damage count can be zero, some rounds stay sound, and nudging points by zero also leaves a table sound, so both verdicts are exercised. Empty piles are skipped.

Each round asserts that isConsistent matches the reference, and prints the round number and reason if it does not. It also expects the reason to be empty exactly when the table passes. Over 3000 rounds I require more than 1000 faults, so a bug that hides the damage cannot pass unnoticed. The file needs the map header.